The occupancy-count triggers on LEIE are being replaced by a second form with new names. Dropping the counts still targets the old trigger names, so it fails or leaves the new triggers behind. Dropping the counts should remove the triggers that actually exist now.

In DropOccupancyCounts, the SQLite branch builds a QStringList of statements. It drops the LEIE_DAG_NY, LEIE_DAG_ENDRET and LEIE_DAG_SLETTET triggers, then the ALLOT_PERIODE triggers, and then the tables. Elsewhere the expected objects now use the suffixed names LEIE_DAG_NY2, LEIE_DAG_ENDRET2 and LEIE_DAG_SLETTET2. This holds for countObjects, for HasOccupancyCounts and for the upgrade test. The old names stop existing, so a plain DROP TRIGGER on them would error or miss the real triggers. I rename the three LEIE_DAG drops to their "2" forms. The ALLOT_PERIODE drops stay as they are, because only the LEIE_DAG triggers changed form.

A database that still carries a first-form LEIE_DAG_NY is meant to be handled by the upgrade, which replaces it. Dropping the counts should not have to know about the old names. Still, I should check whether any drop path runs before the upgrade on such a database.

The existing upgrade test plants an old LEIE_DAG_NY and checks that it is gone afterward. A drop-then-check round trip is worth adding: after dropping, HasOccupancyCounts should report false. It should also run without error on a database built with the new trigger names.